The tray icon can go missing for the whole session when the desktop's StatusNotifierWatcher is slow to come up. If registration fails for any reason, we log "no tray icon for now… it appears when the desktop's StatusNotifierWatcher starts" and then wait for the watcher's name to change owner. But a watcher can already own its name and still fail the first call. The name never changes hands again, so the icon never shows and the log is wrong. Registration should be retried a few times in that case, and a real refusal should be logged as a warning.

Today `onRegistered` treats every error reply the same way. If `sd_bus_message_get_error` returns anything, it logs the "no tray icon for now" message once, guarded by `toldNoWatcher_`, and returns. The only path back to `registerItem` is `onWatcherChanged`, which fires when the watcher's well-known name gets a new, non-empty owner. That works when no watcher exists: the call fails with ServiceUnknown or NameHasNoOwner, and the later name acquisition brings us back. It does not work when the watcher already owns the name but cannot answer yet. That failure has a different error, and no further owner change is coming, so nothing ever tries again.

So I split the handling by error name. ServiceUnknown and NameHasNoOwner keep the current behaviour. I switch to `std::exchange` on `toldNoWatcher_` so the log-once logic reads in one line, and I add a comment noting that the name changing hands is what recovers us. Any other error means something is there but did not accept us. For those I retry a bounded number of times, `kRetries` of them, spaced `kRetryMicros` apart. Once the count is used up, I log a warning that includes the error message or name, because at that point the watcher is refusing the icon and the user should hear about it at a stronger level than info. The success branch moves first and stays the same: it resets `toldNoWatcher_` and logs the registered name.

I could re-call `registerItem` right away, but that would hammer a watcher that is still starting. I could also wait on more signals, but there is none that says "ready" beyond owning the name. A single reusable timer source is simpler. `start()` creates it with `sd_event_add_time` on CLOCK_MONOTONIC, stores it in a new `retry_` member next to `refresh_`, and disables it immediately. It is created with time 0, so it must be switched off before the loop runs or it would fire at once. On a retryable error I read `sd_event_now`, set the time to now plus the delay, and enable it as ONESHOT. `onRetry` just calls `registerItem`. Reusing one source means a second failure simply re-arms it instead of piling up timers.

The counter `retries_` is reset in `onWatcherChanged` when a new owner appears. A fresh watcher deserves a fresh budget, and stale failures against an old owner should not use it up. I check `retry_` for null before arming, in case `start()` bailed out before creating it. The header needs the `onRetry` declaration, the `retries_` counter and the `retry_` EventSource, and the source file needs `<utility>` for `std::exchange`. Elsewhere, the wexlactl limit timer is also switching from `sd_event_add_time_relative` to `sd_event_now` plus `sd_event_add_time`, which matches how I arm this timer. It is probably meant to avoid depending on the relative helper, but that is worth a look.

One edge remains. A retry that ends in ServiceUnknown, because the watcher vanished meanwhile, falls into the "nothing there" branch and stops retrying. That is right, since an owner change will follow. Also, success does not reset `retries_`. Only an owner change does, so repeated later failures against the same owner draw on the remaining budget.

A test should cover four cases. ServiceUnknown and NameHasNoOwner replies produce one info log and never arm the timer. Another error re-calls registration about a second later, at most five times, then logs one warning. A name-owner change resets the count. A successful reply logs registration and clears `toldNoWatcher_`, so a later "no watcher" message appears again.